When rows are written to a sheet in one block, date and date-time values do not arrive as dates. They go in as their string form and come back as text. A date written into a single cell, by contrast, becomes a real date shown in a date format. Exports that now collect their rows and write them in blocks therefore lose their date columns. A block should store dates as dates and give them the same date format a single cell gets, unless the cell already has a date format. Texts should stay text, including texts that look like numbers or formulas.

Today `blockAny` has only three cases. Invalid or null values become an empty string, and numeric values become a double. Everything else, QDate and QDateTime included, goes through `toString()` into an OUString. `setDataArray` stores strings verbatim, so a date ends up as literal text in the cell. Keeping texts verbatim is exactly what the new test wants for "007", "12,5" and "=1+1", so the string path must stay as it is. Only dates need a new path.

Calc holds dates as serial numbers counted from the document's null date. So `blockAny` takes that null date and turns a QDate into `nullDay.daysTo(date)`. A QDateTime gets the same day count plus the milliseconds since midnight divided by 86400000. Reading the null date costs a UNO round trip. I only read it when the block actually contains a date, which I find with a quick scan through `isDateValue`. Otherwise I pass an empty QDate, and `blockAny` never touches it because it only uses the null date for date values.

A number alone shows as a plain serial, so after `setDataArray` I also have to set a number format. Setting it cell by cell would undo the point of writing in blocks. I walk each column instead and collect vertical runs of consecutive cells with the same date type. For each run I set "NumberFormat" once over the whole range: "DD.MM.YYYY" for QDate and "DD.MM.YYYY HH:MM:SS" for QDateTime. An empty cell or a value of another type ends the run. As a result, an empty cell below dates keeps "General", and a QDate next to a QDateTime is split into separate ranges. To respect a format the caller already chose, I look at the first cell of each run. If `formatType` of its key already has the DATE bit, I leave the run alone. This check covers the whole run from its first cell only. That is probably good enough, because a column's format is usually set uniformly, but it is a simplification.

The callers are the reason this matters. GroupedExport now buffers lines in `m_lines` and sends them with `writeBlock` from `flushRows`. The register exports presumably do the same with date fields such as DOG_DATE and SROK, so without this change their date columns would turn into text.

The test should write a block that mixes dates, numeric-looking texts, a formula-looking text, an empty value and a number. It should check that the dates read back as QDate with "DD.MM.YYYY" and the expected display text. It should check that an empty cell in a date column stays "General", and that a cell preset to "YYYY-MM-DD" keeps that format. It should also check that the texts come back unchanged and that the number reads back as 3.0.